When the modem program is started from a shell or a test runner that has SIGTERM blocked, or when the program blocks SIGTERM itself so it can wait for it, the slirp child it spawns inherits that blocked mask. Stopping slirp at the end of a call then hangs: SIGTERM never reaches slirp, and the program waits on it forever and stops answering. The helper it starts should always begin with clean signal handling, and ending a call should never hang on a slirp that won't exit.

StartSlirp calls posix_spawn with null attributes. The child therefore gets the spawning thread's signal mask, and signals that are ignored there stay ignored after exec. If SIGTERM is blocked in the caller, slirp never handles the SIGTERM that StopSlirp sends. StopSlirp then does an unbounded waitpid, so the module blocks forever. Two fixes are needed: the spawn should not pass on this state, and the stop should not depend on the child behaving.

Unblocking SIGTERM around the spawn in the parent would be racy in a threaded program, and it would change the program's own handling. Spawn attributes set the state only in the child, so I use a posix_spawnattr with an empty sigmask and a sigdefault set that holds every signal except SIGKILL and SIGSTOP, since those two cannot be reset. I set both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and I destroy the attr on both the success and failure paths. In StopSlirp, after the SIGTERM, I poll waitpid with WNOHANG up to 200 times with 10 ms sleeps. An EINTR is retried. Any other error, such as the child already being reaped, counts as ended. If slirp is still alive after that, I send SIGKILL and then do a blocking waitpid. This file probably needs errno.h if it isn't already pulled in.

The test should spawn the modem program with SIGTERM blocked, read the pseudo-terminal line it prints, and then check that the slirp children it starts have nothing blocked. It should also send SIGTERM to the program and assert that it exits within a generous timeout instead of hanging.